The trailing comments on the TReferenceListItem fields are padded further than the code needs, so they sit out of line with the house formatting. The sibling sources are being brought onto one consistent style, and this header should match them without any change in behaviour.

TReferenceListItem has four fields: Owner, Other, OnRemove and OtherOwner. Each carries a trailing comment, and those comments are padded several columns past the longest declaration. The related sources are being reformatted in the same pass. Short lambdas and single-statement for loops there are split across lines, and one-line function bodies are expanded. That suggests a formatter is being applied, which probably aligns trailing comments one column group after the longest line in a block. Here I only pull the comments left so they stay aligned with each other, just past the widest declaration.

The types, the default initializers and the field order stay exactly as they are. Aggregate initialization or positional use of this struct elsewhere therefore cannot shift. The comment texts also stay word for word. Nothing compiles differently, so no behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still succeeds.